Embedding cache files write every float exactly as a report does, so a whole value such as 1e5 comes out as "100000.0" and -2e5 as "-2e5"'s long positional form. The cache should instead hold the shortest text that reads back to the same float, keeping "1e5". Only those whole exponent values should differ from report text, so files stay compact and keep their familiar number texts.

Today `cache_io::format_f32` is documented and tested to match `util::json_f32` byte for byte. The JSON writer appends ".0" to whole values written without an exponent, so whole values whose shortest text needs an exponent come out in long positional form. That is right for reports but bloats the cache. I want `format_f32` to pick whichever of positional and exponent form is shorter. The exponent keeps no '+' and no leading zeros, and ".0" goes only on whole values written positionally. The header comment has to say this and name the one place where it differs from `json_f32`.

The test reference `cache_json` is built on `util::JsonWriter`, so it would drift too. I'll have it build the text by hand using a `cache_number_text` helper, derived from `std::to_chars` shortest output with the exponent cleaned up. The existing randomized test then compares against that helper. For everything except whole values with an exponent, it also checks that the output still equals `json_f32`, and that the others are strictly shorter. Fixed cases "1e5" and "-2e5" pin the sign and the exponent form. Zero and negative zero stay in the value list as edge cases.